Dialogs opened over the game window misbehave. With two dialogs open over one window, closing either gives the window its input back. The window can be closed while a dialog is still running, so the dialog's thread outlives the window it reports to. A game thread's requests to retitle, move, minimise or capture the mouse are dropped or touch native windows off the main thread. A level-complete request that arrives while a dialog is open is lost. A control stays pressed after the window loses focus. Dialogs also lack the program icon. All of this should just work.

Today `SetModal(bool)` is a plain switch: `on` disables the native window and sets `modalPaused_`, `off` enables it and posts an activate. Nothing counts the dialogs, so the first of two dialogs to close re-enables its parent while the second is still up. Release can also happen twice for one dialog. `HandleDestroyed` pins the parent and calls `SetModal(false)`. `Teardown` does the same whenever `parent_` is still set, and `HandleDestroyed` clears `parent_` only when the window is not stopping. A counter alone would let that double release unbalance it. So I make `SetModal` count under `mutex_`, with `off` ignored at zero. Each dialog then releases at most once, through one routine guarded by an atomic "holds parent" flag that is set only after `SetModal(true)` has really been done.

`CreateNativeWindow` and `Place` read `parent_->native_` after a bare `Exists` check. The parent can be torn down between the check and the use. I pin the parent once, read its native handle under its lock, hand the pinned parent to `Place`, and unpin after placing. If native creation fails I unpin and return without touching the modal count, so the parent stays as it was. `OnCommand` in the input code walks to the parent the same way and needs the same pinning. `Teardown` should clear `parent_` under the lock, since other threads now read it there.

Several `OWindow` calls reach native windows from game threads. `MoveTo` and `ShowRestored` call the native window directly from whatever thread they are on. `SetCaption` only keeps the text off the main thread, so the title never updates. `CaptureGraph` sets the mouse capture directly. I could guard each with an `OnMainThread()` early return, but that drops the request. Instead I post new native event types (SyncTitle, MoveRequest, ShowRequest, SyncCapture) and carry them out in `HandleNativeEvent`. These are the program's own requests, so they must run even when the window is disabled. The capture sync re-reads `capture_` when it runs rather than carrying a value, so a stale post cannot undo a newer state.

Input edge cases need handling too. A Close arriving while a dialog holds the window is refused, using the disabled state `HandleNativeEvent` probably already computes. Otherwise the dialog's game thread outlives its parent. A PostedMouseMove that arrives while disabled is remembered under the lock. When the count drops to zero, `SetModal` posts one again, so a "level complete" or "game over" request still happens. When focus is lost and a capture object exists, `OnCaptureLost` runs, so a pressed control hears of it.

Teardown and shutdown change as well. `Start` reports to the registry before the thread starts, and `ThreadMain` reports again after `Teardown`, which deletes the window, so the main thread can wait until no game thread touches anything. The entry point then runs `Engine::RunMessageLoop` instead of the raw platform loop. The icon moves from a one-off `SetWindowIcon` on the main window to an engine-wide picture that every new native window applies. The replay harness's destructor has to stop dialogs, newest first, before the game window.

A test should check that two dialogs over one window keep it disabled until both are gone. It should check that a dialog torn down through both `Teardown` and the destroy notice decrements only once. Close must be refused while disabled. A posted mouse move sent while disabled must be delivered after re-enabling. A failed dialog creation must leave the parent enabled. Caption, move and show calls from a game thread must take effect through the main thread.